Running the app with "register" or "unregister" from a shell that has no display (an ssh session, an install script) fails, because the application object needs a display before the command is even read. These commands show no window, so they should work headless too.

Today main constructs TSonvaleApp, which is probably a QApplication subclass, before anything looks at argv. Qt picks its platform plugin during that construction. With neither DISPLAY nor WAYLAND_DISPLAY set, the default plugin can't connect and the process aborts. That is fine for the GUI, but "register" and "unregister" display nothing, so the failure is pointless for them. I can't move these commands ahead of the application object, because they probably rely on the organization and application names set right after it, and maybe on QSettings. So I keep the construction order and only choose the platform beforehand. When argv[1] is one of the two commands and no display variable is set, I set QT_QPA_PLATFORM to "offscreen".

I compare argv[1] with std::strcmp because no QString machinery exists yet, and that means including <cstring>. If the user has already set QT_QPA_PLATFORM, I leave it alone. When a display is present, nothing changes either. I read the environment with qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as missing. A test should run both commands with DISPLAY and WAYLAND_DISPLAY unset and expect a clean exit. It should also check that a plain launch without a display is left to fail as it does now.